When a rerun finds an older result that already holds exactly the new bytes, it keeps that file and narrows its access to match the source. If that older file also has another hard link, narrowing its access silently changes the access of the other name as well, which the user never asked for. Such a file should be treated like any other file in the way. It should go to the trash, keeping its own access, with a log line that says why. The tests should cover this case alongside the existing kept-result rows.

Today `KeepInTheWay` checks `InTheWayIsTheResult`. If the older file holds the result, it calls `older.MatchAccessOf(result)` so the kept file gets exactly the new result's access. A file whose access can't be changed, for example one owned by root during a rerun by nobody, falls through and is trashed. That covers files the user may not change. It does not cover files the user may change but shouldn't, namely those with more than one name. A mode, ACL or xattr lives on the inode, so narrowing "a_加密.txt" also narrows "shared copy". I plan to refuse to keep when `finalInTheWay_->Links > 1`, log "<path> already holds the result but has N hard links", and return false, so the ordinary trash path runs. I considered unlinking only the name and keeping a fresh copy. Trashing is simpler, matches how the other refusal already behaves, and leaves the other names exactly as they were.

The kept-result test is parameterised by `KeptResultCase`. It has two booleans, `olderOfAnotherUser` and `rerunByAnotherUser`, and no row sets both. A third situation would need a third boolean and a clumsier row literal. So I'll fold them into one enum `Twist` with values None, OlderOfAnotherUser, RerunByAnotherUser and OlderHasAnotherName. The root skip now checks whether the twist is one of the two "another user" kinds. Each condition that read a boolean now compares the twist.

For the new row, after the older result is set up, I link it as "shared copy" in the same folder. The directory listing then has three names, not two. The expected listing can't stay a fixed literal per operation any more. I'll build `names` from the source's basename and the result's name, add "shared copy" when that twist applies, sort it, and compare it with `Listing()` or `NamesIn(dir)`. I'm also extracting `resultName` so both the path and the trashed path come from it. Before, the trashed path came from `result.substr(dir.size() + 1)`.

The trash expectations now apply to both RerunByAnotherUser and OlderHasAnotherName. The summary reads "已移到回收站" in both. The first log line differs: the EPERM "can't take its access" text for the rerun, and "has 2 hard links" for the link case. The moved line and the bytes check are shared. I'm adding one more assertion. I capture `AccessOf(result)` just before the rerun, and the trashed file must still have that access. This pins down that we did not narrow it before giving up. Capturing it after the attributes and chown are applied means it holds for the root-owned case too.

Edge cases: the link count is two in the test. The message takes the number from `Links`, so three or more names also read correctly. The hard link sits in the same directory, so `Listing()` sees it. The trash moves only the result's name, so "shared copy" stays and is in the sorted list. Platforms or file systems without hard links would fail at `create_hard_link`. The scratch folder probably supports them wherever the rest of the suite runs, but that needs a look.

The test should pin down several things for the new row. The summary and both log lines must be exact. The trashed bytes must equal the result. The trashed access must be unchanged. The folder must hold source, result and "shared copy". Every existing row must keep its previous expectations, now expressed through the enum.